After an administrator restores the server database from a backup dump, the front-desk role no longer has the rights it had before the restore. The restore recreates the tables, so the desk role ends up with whatever defaults the owner hands out. That can let it rewrite or delete the audit log, truncate it, or create tables, none of which it could do before. A restore should leave every other role's rights exactly as they were. The desk role should still be able to update students and read the log, and still be refused changes to the log or the schema.

Today the restore path in the server backup code runs a preparation step on the connection that outlives the restore. That step ensures citext exists, copies tb_AuditLog into a pg_temp table and reads the running numbers. After the restore, keepAfterRestore works in one transaction. It completes the schema, carries the newer log rows forward, fixes the identity, keeps the counters and appends the restore's own row, then commits. Nothing in either step records or reapplies grants. So whatever privileges the recreated tables carry come from the dump or the owner's defaults, probably, and not from what the server had in place. For the desk role that can mean update, delete or truncate on the audit log, and create on the schema.

The fix is to capture the other roles' rights in the preparation step, next to the log copy and the counters. Then I put them back inside the same post-restore transaction, just before commit, so the schema, log and grants land together or not at all. I keep this in its own unit, ServerGrants with Keep and PutBack, rather than folding it into RestoreKeeping. Grants are a separate concern and may be reused elsewhere. Capturing rather than hardcoding the desk role's grants matters because the server's setup is the authority. A fixed list would drift from it, and any additional roles would be lost. Keep has to hold its snapshot on the keeper connection, probably in pg_temp like the log copy, so it survives the restore. PutBack also has to revoke the broader rights the recreated objects picked up, not only re-grant the old ones.

There are edge cases. Tables the completion step creates after the restore also need correct rights. If Keep fails, prepareRestore has to report the keeper's last error through the existing setReason path.

The test backs up with a fixed clock, restores that dump, and confirms the success message. It then connects as the desk role. Updating, deleting or truncating tb_AuditLog, and creating a table, must each fail with DbErrorKind::Denied. Updating a tb_Student row must affect exactly one row, and counting tb_AuditLog rows must succeed with a nonzero result.